When the program runs out of memory gradually, with small allocations eating the heap down to its last page, the "Critical Error #12 / Out of memory" box never appears. The box itself needs memory (fonts, X resources), that allocation fails as well, and the process ends silently with exit code 1. The only current test lets one large allocation fail, which leaves plenty of room, so this case goes unnoticed. Users should still see the box and get exit code 1 when memory is exhausted completely. A death test should demonstrate this.

Right now `OutOfMemoryDeathTest` holds a single test. It allocates a large frame, caps the address space at 64 MiB above what is already in use, and lets `PadFrame` fail one big request. When that request fails, almost all of the 64 MiB is still free, so the presenter has room to run and the test passes. It tells us nothing about the situation users actually hit, where the heap cannot grow by even one small piece. In that situation the old `EndWithCriticalError` is re-entered by the box's own allocation. Its `ending` flag then sends it straight to `EndProcess(1)`, and nothing is shown.

The fix belongs in the startup and error code. `CatchOutOfMemory` keeps a memory reserve, `EndWithCriticalError` releases it before any part of the box is built, and the box's words are made without allocating. This file's job is to pin that down, so I need a test that exhausts memory the way a real run does. A single oversized allocation would not work, because it fails while memory is still free. Instead, after installing the handler and the limit, the child allocates 4096-byte pieces in an endless loop. I store each piece in a volatile global pointer so the optimiser cannot drop allocations that nothing reads.

`PrintingPresenter` allocates nothing to speak of, so on its own it would pass even without a reserve. The presenter for this test has to behave like the real box. The comments elsewhere say the real box took up to 1.1 MB under a limit. `BoxNeedingMemory` allocates twice that, 8192 pieces of 256 bytes, before handing off to `PrintingPresenter`. Small pieces matter: they come from the heap the same way the box's libraries would, not through a fresh mapping. If the reserve were missing or too small, that allocation would fail again and the expected box line would not be printed.

Both tests need the same AddressSanitizer skip and the same threadsafe death-test style. So I am turning the suite into a fixture and moving that setup into `SetUp`; copying the `#if` block into each test would be worse. The limit arithmetic is also needed twice, so it becomes `LimitAddressSpaceTo64MiBMore`, and the first test calls it in place of its inline `rlimit` code. The first test's expectation stays as it is, owner 77 included. The new test expects owner 0, probably because nothing in this child sets an owner window. `EndChildIfItHangs` still guards against a hang, for example if a second failure parked the thread instead of ending the process.

The test should pin down that complete exhaustion still produces exactly "Critical Error #12", "Out of memory" with style 0x1000 and exit code 1, and that the presenter gets at least a couple of megabytes of small allocations. The header comment at the top also needs to list this fourth case next to the traps and the failed allocation.